Two problems in the shadow label. First, when its accelerator cannot hand the focus on (focus control disabled, hidden, gone, accelerator display off, label disabled), the Alt+letter key is still swallowed. The rest of the window never sees it, so another shortcut or the focused widget cannot use it. A focus control that takes no focus at all should count as unable too. Second, the default shadow colour is fixed when the label is built, so palette or style changes never reach it. The default should keep following the palette, and clearing a set colour should restore that.

Today the label grabs its mnemonic with grabShortcut whenever the caption has one, and the decision happens only in event(). On a matching QShortcutEvent it checks the focus control, the label's enabled state and showAccelChar_. If something is off it returns false, but by then the shortcut map has already matched the key. The key is used up: it never reaches the window, the focus widget or a competing shortcut. Returning false is too late. The shortcut must simply not take part in the match while it has nowhere to put the focus.

Qt sends a ShortcutOverride for each key before it matches shortcuts. I will install an event filter on qApp while acceleratorId_ is non-zero. On each ShortcutOverride the filter calls setShortcutEnabled(acceleratorId_, ...) with the current state. I considered tracking enable, show/hide and focus-policy changes on the target instead. A focus-policy change sends no event, and watching several widgets for several event types is fragile. Reading the state at the moment of the key avoids both. I will pull the condition into one acceleratorCanFocus() helper, shared by the filter and event(), and add target->focusPolicy() != Qt::NoFocus to it. The check in event() stays as a guard. updateAccelerator installs or removes the filter to match acceleratorId_. Installing it again on qApp should not register it twice, but that is worth a look. The destructor must remove the filter, or qApp keeps a dangling pointer.

There is a second path to a wrongly kept shortcut. SetFocusControl connects the control's destroyed signal straight to updateAccelerator. When destroyed is emitted, the QPointer can still point at the dying widget, so updateAccelerator would grab again for a control that is going. I will route destroyed through a small slot that clears focusControl_ if it still holds that object, then calls updateAccelerator. I still need to confirm how the start of updateAccelerator releases the old id when there is no focus control.

For the colour, the constructor copies palette().color(Active, Dark) into color_, which freezes it. I will leave color_ invalid to mean "follow the palette". ShadowColor() will return color_ if valid, and otherwise the owner's current Dark. SetShadowColor normalises any invalid colour to QColor(), so setting one restores palette-following, and it keeps the early return when nothing changes. Assign has a subtlety: copying other.ShadowColor() would bake the other label's palette colour into this one. So it copies the raw other.color_, and a following shadow makes this one follow its own palette. The paint path must read ShadowColor() and not color_ directly. I still need to check that in the drawing code, and update the header comments.

Edge cases:
- the label's own enabled state and showAccelChar_ also gate the shortcut, so they too release the key;
- the key should reach the focus widget even when no other shortcut wants it;
- an invalid colour passed after a valid one must trigger an update.

The accelerator test rows should assert that the key reaches the window exactly when the focus does not move. This can be checked with a key-press recorder filter on the window. It needs new rows for a hidden target and a NoFocus target, next to disabled, missing and destroyed ones. A colour test should check that the default shadow paints in a changed palette's Dark. It should also check that setting a colour and then putting back an invalid one returns to the palette. Assign from a following shadow should leave the copy following its own label's palette.